The test for delta interleave 1 checks a single pixel per frame, so it can pass even when each delta is applied to the frame two back rather than the previous one. It should catch that mistake, giving a clear frame and row when a check fails.

Right now the loop over the four output frames reads only pixel (3, 0) of each BMP and compares it with bit 4 of the frame's first planar byte. One pixel does not separate the two ways of applying a delta. A delta built from frame n−1 to frame n only rewrites the bytes where those two frames differ. Applied to the wrong base, any such pixel can still look correct. So the frames need content where the wrong base shows up. Column 7 should carry a mark on row f % 4 and nowhere else. Then a delta from n−1 to n clears row (n−1) % 4 and sets row n % 4. If it lands on frame n−2, that frame's own mark on row (n−2) % 4 is left behind.

The frame setup earlier in the test probably needs to place these marks. I'll check that it does, with the 16×4, one-plane geometry that delta5 is given. The assertion then walks all four rows of column 7 in each frame. It expects 255 only on row f % 4 and 0 elsewhere, and it streams the frame and row numbers so a failure says where the stale mark is.